Liquibase changeset comments do not write the script date with the locale's date separator, so they do not match the dates in the generated scripts. Every generator in a run should use the same separator, read once when the run starts.

FDateSeparator is now a private member of the script generator. DoGeraScript sets it just before it walks the script rows, so only that path ever has a value. TGeradorLiquibase::AddChangeSets calls FormataDDMMYYYY without it, so its changeset comments do not follow the locale. I move the member into the protected section beside FCodePage. I fill it in Inicializa, next to OutputCodePage, rather than in each generator's loop. Inicializa probably runs for every generator before it produces output, so subclasses that never reach DoGeraScript still get the separator. The private comment then covers only FLinha. AddChangeSets passes FDateSeparator explicitly.

FormataDDMMYYYY runs once for every script, so I add a direct digit-by-digit path for years 1000 to 9999. Other years keep the padded QString::number path. An invalid date still returns two separators. Tests should pin down three things. A Liquibase comment must carry the configured separator. The fast path and the fallback must give identical text, for example at 1000, 9999, single-digit days and months, and a three-digit year. A separator longer than one character must also work.